The file-name endings "_c3", ".sig", "_rsa" and ".rsg" are spelled out separately in several places, in the CLI commands, the GUI and the hashing code, and some of those places also carry their own ends-with helper. The copies can drift apart. Each ending should be defined once and every place should use that definition, with no change in behaviour.

Here run_check keeps a local sig_suffix of ".sig". It tests each argument with a hand-written check: size must be greater than 4, then compare the last 4 characters. That 4 is the length of ".sig", but it is written by hand and nothing ties it to the literal. Other files repeat the same pattern. One has its own std::string_view sig_suffix, another has both enciphered_suffix and sig_suffix, and two CLI files each define a private ends_with. I am moving the endings and a has_suffix helper into a shared common/suffixes.h so that every caller uses one source.

In run_check I replace the local constant and the literal 4 with hash_suffix.size() and has_suffix(sig, hash_suffix). I keep the strict "<=" length test, so a bare ".sig" is still refused because no name is left before the ending. The message text "does not end in .sig" stays as it is. A test should confirm three cases: "a.sig" is accepted, ".sig" and "a.si" are rejected with exit_usage, and sigfile_name still appends ".sig".